The core mail tests and the spam tests each carry their own copy of the code that reads a message file's envelope from its resource fork and runs the Python MIME parser script over a mail. The two copies have already drifted. Their structs differ: the spam side names the 'BODY' field `body` and drops the boundary. Their handling of defects and "-" filenames also differs. I want one shared implementation that both suites use, with the same field names everywhere, so that a fix or new field lands once. The spam suite must keep checking that the parser reports no defects.

Today the core mail test fixture defines `Envelope`, `MimePart` and `ParsedMail` inside namespace coretest. It also has a static `ReadEnvelope`, which pulls the sender, recipients and body resources from the fork and decodes them with "<bad>" fallbacks. Its `ParseMime` clears a `mime-parts` directory under home, runs `tests/core/data/mime_parts.py` through `platform::RunProcess`, and builds parts from "PART" lines that have five tab-separated fields, reading each payload from `part<n>`. The spam fixture repeats almost all of this, but with a slimmer `MimePart` (no boundary), an `Envelope` whose last field is `body`, and a parse loop that asserts "DEFECTS 0" inline and maps a "-" filename to the empty string. That duplication is the whole problem.

I'll move the richer core versions into a shared header under `tests/support/mail_files.h` in namespace testsupport. I pick the core shapes because they are a superset: they keep the raw `senderBytes` and `recipientBytes`, the boundary, and the defects line. The spam side can adapt them, but the reverse doesn't work. The shared `ParseMime` takes the output directory as a parameter instead of reaching for a fixture's `home`. Each fixture owns its home, and the helper shouldn't depend on either fixture. The core test keeps a thin member `ParseMime(mail)` that passes `home / "mime-parts"`. The spam test passes `fs::path(home) / "mime-parts"`. The `using testsupport::...` declarations keep the existing unqualified names working in both test files.

The spam wrapper keeps its old behaviour on top of the shared call. It expects `parsed.defects` to equal "DEFECTS 0" and blanks any filename that is "-", so its callers still see empty names. One subtle difference is that the old spam code only checked defects when a DEFECTS line appeared. Now a missing line leaves `defects` empty and fails the expectation. That is stricter, and probably fine, since the script should always print one. Returning `parsed.parts` means spam callers now get `MimePart` with a boundary field too. Anything that aggregate-initialises `MimePart` with three fields needs a look.

Because the shared `Envelope` calls the body resource `bodyKind`, the spam-side tests that compared `envelope->body` to "822 " (the reports test and the spam scan test) switch to `bodyKind`. Other spam tests that touch `body` or build `MimePart` by hand still need a grep. The shared helper also needs `ReadFile`. The core and spam suites each had their own (`spamdtest::ReadFile`), so the support file probably defines or includes one, and the build has to compile and link the support source into both test targets. The `QV_SOURCE_DIR` define has to reach the support code as well.

No new behaviour needs testing. The existing core MIME and envelope tests, plus the spam report and scan tests, should pass unchanged apart from the field rename. They already pin the sender, recipients, body kind "822 " and zero defects. That is the regression signal that the shared helper parses exactly as both old copies did.